The test helper that reads a loopback connection's kernel queues from /proc/net/tcp reports only the client's send queue and the server's receive queue. To tell where buffered data actually sits when a client falls behind, tests need all four queues: both sides' unacknowledged and unread bytes.

Today connection_queues walks /proc/net/tcp and parses tx and rx for both rows of the connection. The row whose remote port is the server port is the client, and it keeps only its tx as client_unacknowledged. The server's row keeps only its rx as server_unread. So two of the four numbers are parsed and then thrown away. With the server's send-block limit rising to 400 blocks of 32768 bytes, a test probably wants to account for everything in flight. That means what the server's kernel still holds, plus what has reached the client's kernel but the client program has not read. The fix is to keep those two values, client rx and server tx, in their own fields.

I add client_unread and server_unacknowledged to ConnectionQueues, default them to zero like the others, and fill them from the rx and tx already parsed in each branch. I also reword the header comment so it describes each side symmetrically. Existing callers still compile, because the field names they use keep their meaning.

Zero on each queue is indistinguishable from "not seen", but the optional plus client_seen/server_seen still guard that. A test should probably pin down that data the client has not read shows up in client_unread, not in the server-side fields.